The curve page source's row filler is being reworked so that it fills several curves' columns at a time, reading each record's use once for all of them. It no longer fills one column per pass. The existing test only reads pages with the view's three curves plus one curve on a missing channel, so it cannot catch a regression that appears only with one curve, with two, or with more curves than one batch holds. The test needs to check, across every mode, rate, scale and page size, that rows still match a plain reading of the records when from one up to six curves carry a value.

Today RowsAreThoseOfAPlainReadingOfTheRecords builds one curve list for the view and reads pages through CurvePageSource with it. The list is the view's three curves plus a copy of the first moved to physical channel 9, which a six-channel log lacks. It compares the result against PlainRows for each logging mode, rate, scale and piece size. Every run therefore has the same count of curves with a value: three, plus one curve with no value. That count was fine while FillRuns wrote one column per call.

The filler now takes K columns and a value function of the column index and the use. The front end, described as handling "up to four curves at a time", batches the curves that have values. The code most at risk is the batching: a batch of one, a partial batch, a full batch of four, and a leftover batch after it. Three curves with values exercises none of those boundaries properly. The test has to vary how many curves it hands to the source.

I extend the curve list with copies of the first curve on channels 4, 5 and 6. Those are the log's other three channels. With them the list holds six curves with a value and the one on channel 9 without. Each curve is a copy of curves[0] with only physicalChannel changed, so the rest of each record is still plausible. Inside the scale and piece loops I take prefixes of 1, 2, 5 and 7 curves.

With one or two curves, every curve has a value and the batch is short. Five curves means the view's three, the missing channel 9, and channel 4: four with values, so one full batch and a no-value curve mixed in. Seven curves means six with values, a full batch of four and a remainder of two, with the channel-9 curve in the middle. Building the prefix with an iterator offset needs a ptrdiff_t cast from size_t to keep the conversion warnings quiet.

HandedRecords and the source are rebuilt inside the innermost loop, per prefix. The plain reading is also given the same prefix, so both sides see identical curves. The failure message gains the curve count, which makes it clear which batch shape broke. The comment above the test should mention the one-to-six range.

The loops now run four times as often. The size is still modest, but if runtime grows noticeably I can trim the counts later. The ASSERT_GT on a nonempty read still holds, because even a single curve yields values.